Tessaly's command line is too forgiving and gives scripts little to go on. An option it does not know, such as a misspelled `--exprot=`, is ignored and the window opens as if nothing had been asked. Passing two project files does the same. There is no `--version`. Every failure ends with the same exit status, so a wrapper script cannot tell a mistyped command line from a real failure. Tessaly should answer `--version` with its name and version, and reject unknown options, stray options and extra files with a clear message and a distinct exit status. It should also follow the same command-line conventions as our other program.

Today runWithoutWindow hands the arguments to asksForWorkWithoutWindow, which only looks for `--export=`, `--fit=` or `--help`. Anything else falls through to std::nullopt and the window starts. So `tessaly --bogus file` or `tessaly a.tsy b.tsy` opens a window, and the extra input is dropped without a word. Inside parseCommandLine an unknown option does fail, but only when export or fit was also asked for. Every exception ends up in a single catch that returns 1. This file also carries its own copies of the argv-to-vector conversion, the Qt message filter, the English loader and printLines. The other program needs the same things, so they belong in a shared appkit place with fixed exit statuses and option names.

The rule I want is simple: the window takes no argument or exactly one project file. Anything more belongs to the command-line path. asksForWorkWithoutWindow becomes "any argument starting with `--`, or more than one argument". parseCommandLine then has to decide the case the old code never reached, where there are options but neither export nor fit. If there are several files and no work, the message is CmdOneProjectFile. Otherwise it is CmdOptionWithoutWork followed by the first option seen, which is why I track firstOption during the loop. I could have reused the existing fail helper for the unknown option. But I need these command-line mistakes to be a distinct type, CommandLineUsageError, deriving from CommandLineError, so the caller can map them to a different status. Mistakes in a real request, such as asking for export and fit together, stay plain CommandLineError and keep the ordinary failure status.

Because the usage error derives from CommandLineError, the catch for it must come before the std::exception catch, or it would never be reached. It returns appkit::UnknownOptionStatus, and everything else returns appkit::FailureStatus. Both print the message to standard error, as before. `--version` gets its own Work value and prints ProductName, a space and ProductVersion. Those come from a new product-info header, so the application name set on QCoreApplication comes from the same constant and not from a literal. I fold the repeated "print or throw CmdCouldNotPrint" into one small print helper over appkit::printLines.

Loading the language moves to appkit::loadCommandLineLanguage with the "tsy" prefix and the product name. It resolves the folder through languageFolder and no longer uses the program directory directly. The help file and note-file lookups elsewhere likewise go through findProgramFile, so an installed layout works for both programs. The message filter keeps its behaviour and now simply lives in appkit.

On ordering and edge cases: `--help` is checked before `--version`, so giving both prints the usage. Both are checked before the loop, so `--help --bogus` still prints help and does not fail. A single non-option argument still opens the window. The usage text gains the plain `tessaly [PROJECTFILE]` line, so `--help` describes the window case too. I still need to check the translation files for the new CmdOneProjectFile, CmdOptionWithoutWork and CmdUsageWindow keys. Otherwise the missing-key handler will complain whenever one of those keys is looked up.

Tests should pin down the following. parseCommandLine returns nullopt for no arguments and for one file. `--version` yields Work::Version. `--help --version` yields Help. An unknown option throws CommandLineUsageError even alongside `--export=`. Two bare files throw the usage error. `--size=...` with a file but no export names that option in the message. Export together with fit stays a plain CommandLineError. At the runWithoutWindow level, the usage error and other failures should return their two distinct statuses, and `--version` should print exactly the product name and version on one line.